When recovering a compound-file database from raw sectors, the search for DIFAT, directory and mini FAT sectors stops too early once one fitting place turns up. Another database of the same shape lying nearer can then win, and the wrong tables are reassembled. These few sectors should be searched across their whole reach.

In the Reassembler's candidate search, the loop gathers places starting from the lower_bound of lo * bpb. It runs until kCandidates candidates are found, or until kTriesAfterFound (64) places in a row fail to fit after the first hit. That early cutoff exists for FAT sectors: a large file's tables lie close together, and without it each one would be tested against every anchor. The same cutoff applies to every kind, though. For DIFAT, directory and mini FAT sectors a near but wrong match, such as one from a neighbouring database of the same layout, ends the search before the right place is reached.

I keep the cutoff only for Kind::Fat and let the other kinds search until they have kCandidates or run out of reach. Their loop still ends at the places-exhausted break once sectors_ reaches hi. Since those kinds have few sectors, the extra cost is small. I also update the comment to say why. A test should put two similar databases side by side and check that the directory and mini FAT candidates include the far, correct sector. FAT behaviour should stay the same.